Two displays can name the same serial port by different spellings, for example a /dev/serial/by-id/ link and the device node it points to. The duplicate-port check should refuse that config, because both displays would try to drive one line. The address should also be parsed once, at the check, and not reparsed by each later user.

Today CheckPorts parses each display's port with ParseLineAddress, reduces it to a key with LineKey and refuses a second display with the same key. LineKey on a serial device only normalises the written path: it drops repeated slashes and "." steps. So a by-id link and /dev/ttyUSB0 give different keys and both displays pass. The parsed address is also thrown away. The opener in SystemSyncParts then reparses display.port, and ReopenSchedule takes the raw string and parses it again through IsNetworkPort, which quietly returns false when parsing fails. I am renaming LineKey to PortIdentity and making it resolve a device that exists to the device itself. A path that does not exist keeps the path-based key, as do Windows COM names and network hosts.

I also want to store the parsed LineAddress in DisplayConfig when the check runs. That means CheckPorts and CheckDisplayPorts must take a non-const SyncConfig. It also lets the opener and ReopenSchedule take the stored address. I need to decide what the address holds when parsing fails and need_line is false; nothing opens such a port, but that still needs a look. The ReopenSchedule tests should construct from parsed addresses, with COM5 taking the place of the unparseable case. A pty-based test should pin down that a symlink and its node share an identity and that two ptys do not.